Each component injects time differently: the named mutex takes separate now/sleep callbacks on steady_clock, other components take their own function shapes. Tests need a different fake for each one. I want one injectable clock, optional everywhere, so a single fake serves all of them.

Right now NamedMutexSettings holds two std::function members. `now` returns a steady_clock time_point and `sleep` takes milliseconds, and both fall back to steady_clock and a real sleep when empty. The other components use different shapes. The MRR client's seam is a double-seconds now/sleep pair, CustomerState has a system_clock callback, and AdvisorLink has its own Unix-seconds function. The shared core clock header gives one Clock with monotonic and wall readings and a sleep. So the named mutex should take a shared_ptr<const core::clock::Clock> and treat null as the system clock, the same way CustomerState, AdvisorLink and the MRR seam now do.

Keeping the two callbacks would leave a test juggling two lambdas that have to agree with each other. One object keeps the reading and the sleep together. The header now needs memory and core/clock.hpp in place of functional. The timed-wait code in the implementation has to switch to the clock's monotonic reading, probably via or_system. Because the timing works in whole milliseconds, that conversion must round in a stable way so that poll_interval and the deadline still line up. A test should drive a timed wait with a manual clock, check that the timeout fires at exactly the expected reading, and check that a null clock still works.